The main window and the settings panel each carry their own copy of the same logic for putting a Keuzelijst into a QComboBox. HoofdVenster::toonFilterlijst and InstellingenPaneel::toon compare the displayed items, rebuild them if they differ, set the current index and set the visible row count. These copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared way to show a choice list that both places use, with no change in what users see.

Right now HoofdVenster::toonFilterlijst and InstellingenPaneel::toon are identical private members. Each builds a QStringList from the combo box's current items. If that list differs from lijst.Items, it clears the box and adds the new items. Then it sets the current index from lijst.ItemIndex and the maximum visible items to std::max(lijst.DropDownCount, 8). Neither copy uses any state of its class. They only touch the combo box and the list, so nothing ties them to a widget. That is why I can lift the logic out as a free function rather than, say, a helper base class or making one panel call into the other.

I'll put it in a new header Keuzelijstweergave.h as ToonKeuzelijst(QComboBox*, const Keuzelijst&). HoofdVenster::verversen calls it for cbKiesToernooi_, cbKiesCategorie_ and cbKiesSchool_. InstellingenPaneel::verversen calls it for cbCategorie_, cbProgramma_ and cbSchoolgenoten_. I'll drop both member declarations from the two headers and add the include to both source files. The matching source file with the body needs adding to the build. While editing the main window's includes, I'll also reorder the Deelnemers headers so they sort properly.

The behaviour has to stay exactly the same. The body must keep skipping clear() when the items already match, because clearing resets the selection and emits signals. Each refresh would otherwise cause flicker, or fire index-change handlers again. The floor of 8 visible items must stay too. A test should cover four cases. Calling with an unchanged list must not rebuild the items. Calling with a changed list must replace them. The current index must follow ItemIndex. The maximum visible count must come out as 8 when DropDownCount is smaller, and as DropDownCount when it is larger.